During a slideshow the only way to drive it is from the PC itself. We want a phone on the same network to be able to open a small remote-control page. The options dialog's environment section needs a way to switch this page on and off and to choose its port, with "automatic" as an option. While the page is being served, the dialog should show its address as selectable text and as a QR code, so a phone can reach it quickly. Both choices must survive a restart.

The environment group in BuildColourTab currently holds only the auto-start and no-screensaver checkboxes, added to a plain QVBoxLayout. The settings side is wired through OptionControls, ShowAppOptions and CollectAppOptions, and the ini gains a Remote section with RemotePage and RemotePort. I need to add the widgets themselves: a checkbox, a port spin box, and two labels for the address and the QR image. The controls struct and the binding code refer to them by these member names, so those names have to match exactly.

A QSpinBox with range 0 to 65535 lets the port be typed in directly. That is more practical than clicking up and down, which the counters elsewhere rely on. Setting the special value text to "自動" makes 0 read as "automatic" instead of a bare zero, which matches how the reader treats 0 and out-of-range values. The address and QR labels start hidden. They are probably shown by whatever starts the server, likely the remote-control installer, and that still needs checking. I put the QR beside the address in one indented row rather than stacking them, so the tab does not grow taller. Word wrap on the address stops a long URL from widening the dialog. The address is mouse-selectable so it can be copied. Accessible names and the port label's buddy keep the controls reachable by keyboard and screen reader.

The round-trip of RemotePage and RemotePort, including clamping a bad port to 0, is pinned by the settings tests. What is still worth testing is that the dialog finds all four new controls by object name.